When a user picks a folder instead of a receipt file, reading it does not reliably give the usual clear Polish "Nie można odczytać pliku" message. Missing files and folders chosen by mistake should both produce that message, never a raw stream failure or a silent result.

Today `ReadFileBytes` opens an `std::ifstream` in binary mode, drains it with `istreambuf_iterator`, and returns the bytes unless `bad()` is set. A missing path fails to open and reaches the clear error. A directory is different: on some platforms the open probably succeeds, and the failed read may not set badbit, so the caller could get an empty string instead of an error. The errno-based message also relies on the stream leaving errno meaningful. The sequences code already has a low-level whole-file reader that works at the file-descriptor level. Rather than patch the stream logic, I'll move that file to `core/file_bytes.h` so the documents model can share it. Then `ReadFileBytes` becomes a thin wrapper over `ReadWholeFile` that throws the same message when it gets nothing back.

The move means the sequences includes have to point at the new `core` path, and `<fstream>`/`<iterator>` give way to `<optional>` here. The empty-file case must still return "" and not throw, and the existing test already checks that. The test should loop over both a missing path and a subfolder under the test directory, which must exist by that point. For each, it should check that `Error` is thrown with "Nie można odczytać pliku" in the text, and name the failing path in `FAIL()` for clarity.